When an order is marked ready in the report window, nothing prints or appears. The repair card should be shown then, using the program's document templates. A freshly created workshop database should also get those templates placed next to it so printing works from the first run. Without this, a new workshop cannot hand a customer the repair card at completion.

Right now `runOrderCommand` passes its `repairCard` argument straight to `TfrmOtchet::setRepairCardCommand`. When a caller passes nothing, which the Report path from the order register probably does, marking an order ready has nothing to call. I'll make an empty `repairCard` fall back to a command that shows the repair card for that order id, parented to the window. Tests that inject their own command still get theirs. Templates are looked up in a folder derived from the database path. A new database has no such folder, so both creation paths need to copy the shipped templates beside the file: `startDatabase` when it creates a file, and the command-line create action. Existing databases are upgraded, not copied into, so I'll leave them alone.

The end-to-end test `orderFromNewToPaid` runs on a fresh test database, so it must copy the templates itself before opening the session. It then has to expect exactly one `TfrmPrnCard` modal while the order goes from new to paid. The card's printed text should contain the operation name "Смяна на масло", and the test rejects the dialog. No messages or questions should come up along the way.